The backup window lists each backup folder with its date exactly as the backup stores it, in a fixed day.month.year form such as "31.01.2006 23:59:59". That is confusing for anyone whose system writes dates differently. The list should show each backup date the way the user's locale writes dates and times. Newest-first ordering and everything else about the list should stay as it is. The form's tests currently expect the raw stored strings in the list rows, so they need to expect the locale-formatted text instead.

Right now TBackupForm::ShowRows clears the list and adds one row per model item: the caption, SubItems[0] (the stored date text) and SubItems[1] (the folder). The date reaches the screen untouched. The list ordering comes from the model, and I expect its sorter reads that stored date string as a date. So the stored form is load-bearing and I don't want to change what the model keeps. The fix belongs at display time. ShowRows will pass SubItems[0] through LocaleDateTimeText from gui/UserLocale.h, and the model and its sort stay untouched.

I could rewrite the string inside the model. That would break the sorter, or force it to parse locale-dependent text, which is much worse than parsing one fixed format. Converting only at the point of display keeps one stored representation and one presentation. A date that won't parse is an edge case. I'd expect LocaleDateTimeText to cope with it somehow, but I still need to check what it does, since the "N/A" caption row shows that not every field is tidy.

The tests can't hard-code locale output, because the machine running them decides what the text looks like. So the BackupFormTest fixture gets a small static helper, Shown, that wraps LocaleDateTimeText around a stored date string. The expectations then read as "this stored date, as the list shows it". The places to update are the three-row listing check, the check on the newest row after the form is shown again, and the single surviving row after removal. The captions, the folder column and the row order in these expectations stay the same.

The tests should still pin down newest-first order across every showing, that selection is cleared on a fresh showing, and that removal leaves only the unnamed backup. What they add is that the date cell equals the locale rendering of the stored value rather than the raw string. Because the test calls the same conversion, this guards the wiring, not the formatting itself. The formatting probably deserves its own tests alongside UserLocale.